Converting a WAV header to RF64 skips a leading chunk using its declared size, which is read from bytes 16 to 19. That offset is clamped against the header size minus 4. This is awkward, and the subtraction wraps if the header is shorter than four bytes. If the skipped chunk claims to run past the end of the header, the RF64 output should simply copy no trailing chunks. It must never form an out-of-range iterator.

Right now `AsRf64` adds 8 plus the chunk size (padded to even) to `from` and then clamps it with `std::min<size_t>(riff.size() - 4, ...)`. The clamp only keeps `from` short enough that the later iterator arithmetic on `riff` stays in range. It does nothing for `kept`: a clamped `from` fails the `riff.size() >= from + 8` test anyway, so `kept` is already 0. It also depends on `riff.size() - 4` not wrapping. I would rather let `from` be the honest offset past the skipped chunk and have `kept` alone decide what gets copied. Then the `insert` runs only when `kept > 0`, so `riff.begin() + from` is never formed past the end. This also lets me drop `<algorithm>`. I'll note beside `kept` that it stops short of the data chunk's size field, because the ds64 chunk and the trailing `kUnknown32` take over that role.

A test should cover a leading chunk whose size overruns the header, so the output holds just RF64, ds64 and the unknown size. It should also cover a normal header and check that the bytes up to "data" are copied. The command-line tests repeat the step that zeroes the data chunk's declared size in two places. I'll factor that into a shared helper for the cases where the data chunk declares zero bytes.